When a vault lookup by title fails or matches several entries, the error text echoes the entry title back to the user and into any captured output. The JSON listing also leaves an extra copy of the plaintext in memory that is never wiped. Errors should not repeat vault contents, and the only buffer holding the JSON should be the one already being wiped.

In `entry_index`, both `UserError`s put `wanted` into the message: one when a second matching title turns up while `found >= 0`, the other when nothing matches. That drops vault-derived text into stderr or logs. I'll make both messages generic, saying "this title" instead. The user typed the title and knows it, so nothing useful is lost, and the `--index` hint stays.

In `run_vault`'s JSON branch, `QByteArray::fromStdString` copies `json` into a heap buffer. `wipe_bytes(json)` clears only the `std::string`, so the copy lingers. Wrapping the same memory with `QByteArray::fromRawData` avoids the second buffer. This depends on two things. First, `write_out_bytes` must not keep or implicitly share the array beyond the call; I still need to check that. Second, `json` has to outlive the temporary, which it does because the wipe comes after. The `int(json.size())` cast is fine for realistic vault sizes.

Tests should pin down that the JSON output bytes are unchanged, and that neither error message contains the title text.